The hidden-cage shape growth is tangled: the Board code builds new cage shapes by hand and keeps its shape set private to one file. I want each cage to own adding its own shapes, without duplicating shapes it already lists, and the shape set reusable elsewhere. Behaviour must not change.

Today a file-local ShapeGrower holds the board, the growth map and the cage. It fills a private open-addressing ShapeSet with the masks the cage's valueSets held before, records every grown shape in a second set so it is not explored twice, and in List builds a CageValueSet record itself and appends it to the cage. Growth is moving into Board as a private recursive member with its own state struct, and ShapeSet is moving into its own header so other classes can name it. The cage should decide how a new entry looks, so I give Cage a method that appends a shape, not in use, unless the pre-growth set already lists it. Since the set only passes by const reference, a forward declaration of SquareMaskSet is enough in this header.

While I am here I rename IntersectActiveShapes to IntersectActiveValueSets to match valueSets, and update its caller in the solver. The listed set is a snapshot taken before growth, so it cannot stop a shape from being appended twice within one growth. The explored set does that. Tests should check that growing twice adds no duplicates, that new shapes start out not in use, that shapes already listed keep their state, and that intersection results stay the same.